The window check is slow and flaky, and it no longer fits the tool. It waits fixed seconds for a test to start instead of waiting until one is running. It expects a 521 × 244 window, which is only right at one scale. Its search for the error box can find the application window instead, because both carry the title. It never checks that closing or Esc during a test stops the test before the process exits. It does not cover the taskbar button or the executable's version information. The check should verify all of this reliably at the desktop's own scale.

Right now the check launches the tool and types into it. It then sleeps, one second in the end-during-a-test cases and two seconds in the Esc case, and trusts that COM5 is busy by then. On a loaded machine that guess fails, and the later checks then report confusing results. Ending with status 0 also proves little. A process that simply exits closes the port too, so the check cannot tell a clean Stop from a crash-free teardown. I want the check to listen to the loop-back plug instead. It should wait until the plug reports "began sending" before ending the test. After the program ends, it should see "began sending", "flushed" and "closed the port" in that order. The flush is the evidence that Stop ran and not just process exit. When that check fails, the message should include the joined trace lines so a failure explains itself.

The geometry check hard-codes 521 × 244 and centres that on the screen. That size is the unscaled design size. The tool now scales by the DPI and by the text height, 16 at 96 dpi and 20 above. So at 96 dpi it should be 641 × 300 at 639,390, and at 144 dpi 1202 × 563 at 359,258, on the 1920 × 1080 desktop. I could compute the expected rectangle from a formula. But rounding and centring both need to match the tool exactly, so a small table of known rectangles is clearer and easier to check. A DPI that is not in the table should fail with a message that says so, not pass silently. The DPI comes from GetDpiForSystem, because asking the tool's window would answer in that window's terms. The check must also measure in physical pixels, so main sets per-monitor-v2 awareness before anything else runs.

The tool's form is owned by an application window that also carries the "Bremburnin" title. The current error-box search matches any visible window of the process with that caption, so it can return the application window. I will let FindWindowOf skip one window and pass in the form's owner. I will use that same owner to check the taskbar button. The owner must be visible, have no owner of its own and lack WS_EX_TOOLWINDOW, and its caption must be "Bremburnin". Minimising the form must make the application iconic and hide the form. Restoring the application must bring the form back. I will do this with WM_SYSCOMMAND rather than clicks, so the check does not depend on where the taskbar sits.

I am also adding a "version" mode, which checks that the file names its product, maker and version. The installed mode should accept a program named through its Start-menu shortcut. The usage line and the dispatch in main need to cover the new mode.

This file has grown a lot of general plumbing: Check, WaitFor, keystrokes, clipboard access, the Tool launcher, log reading and now a plug trace. I will move the window helpers and the trace into shared headers so that other checks can use them. The file then keeps only the scenarios. The failure count and the helpers' behaviour must stay as they are, because main still reports failures from that count.

The tests that matter are these. Each end-during-a-test case must fail when the plug never sees the flush before the close. The outer rectangle must match exactly at both DPIs. The error box must be found even though the application window has the same title. Minimise and restore through the application window must round-trip. All of this must run without fixed sleeps standing in for "the test has started".